Choosing LOGA 400 (also under the codes LOGA4 and IBM), ASRING or Schleupen as a circle's payroll system currently produces no export, because these systems have no export routine behind them. They should produce their files the way DATEV, LODAS and the others already do. The exports must read the run's transfer records in the same order every time, because line numbers and first values depend on that order. They must never cut personnel numbers or wage types, and a shifted date must never name a day its month does not have.

Today the dispatch table maps LOGA, LOGA4 and IBM to Loga400, ASR to Asring and SCHLP to Schleupen, but every one of these entries carries nullptr as its handler, so those systems export nothing. I am writing the three exporters. Before that, I want the common helper header to hold the pieces all three need, so that none of them carries its own copy. The header already offers WageTypeLookup, the cached CachedWageTypeLookup, the interface-record reads SQL_Qvx171Lug_GetFir and SQL_Qvx171Lug_GetLugFir, ShiftDateInMonth and MonthLength.

The first piece is reading the run itself. Each exporter walks Qvx331Zk1 for one Zk1Abr/Zk1Lfn. The date format of Zk1Von and Zk1Bis differs by system ("%Y.%m.%d" or "%d.%m.%Y"), and some exporters need an extra condition. I add an open that takes the pattern and an optional condition, and a fetch that clears the record before filling its twenty columns. Ordering by person, kind and booking date is not enough. Two records can tie on those columns, and then line numbers and "first" values could change between runs. So I add the remaining key columns to the ORDER BY. The pattern goes into the SQL text, which is then formatted again, so each '%' in it has to be doubled. Otherwise the formatter would take "%Y" as a conversion.

The second piece is the record-kind settings in Qvx170Lg1: whether tax days, insurance days and hours go over with a kind, plus Lg1P4A. I give these a small struct whose fields default to 0, because a missing row must mean "not handed over" rather than leaving stale values behind.

Third, every exporter would otherwise repeat the same handling around CachedWageTypeLookup: accept "no line", report any other failure and let the record keep its presets. I wrap that in one function that returns true only when a line is found and reports other statuses with "Fehler beim Lesen Qvx171Lu1: %d". By the contract I am writing, -1 ends the run with AbortRun(60). I still need to check that ReportStatus really does that, since the wrapper relies on it. Failed reads stay out of the cache, so the next record tries again.

Two small text helpers follow. The firm number is LugFir, or the circle when LugFir is empty, cut to the field length. A fit check trims only trailing blanks and compares the result to the width. Personnel numbers and wage types that do not fit must be rejected and logged, never cut, because a cut would merge two people or two wage types. Last, when a date is shifted by a month, the day has to be clamped to the last day of the target month. MonthLength already gives February 29 days in years divisible by 4, so the clamp simply reuses it.

Beyond this header, the dispatch entries must point to the new Loga400Lohnprogramm, AsringLohnprogramm and SchleupenLohnprogramm, and the Schleupen staging table Qvx333Sli needs its columns. Tests should cover these cases:
- 30 January shifted by one month lands on 28 February, and on 29 February in 2024; an in-range day stays unchanged.
- The fit check accepts trailing blanks beyond the width but rejects longer content.
- The firm text falls back to the circle when LugFir is empty, and is cut to the length.
- A date pattern containing '%' reaches the SQL intact, and an empty condition adds no AND.
- Records tied on person, kind and booking date come back in a stable order.
- A missing Lg1 row yields zeros.
- The wrapper logs real failures but not "no line".